Comparing the camera against a settings file is wired up by hand in the control panel. The panel reads the file, works out blocks and progress steps, and calls the transfer's verify itself. The camera session should offer this file-based comparison, refusing bad files the way loading does, so the panel only asks and shows the result.

Right now CControlPanel::CompareWithFile builds its own CSettingsTransfer and reads the image with ReadImage. It then computes BlocksWritten, starts the progress bar from VerifySteps and fills a panel-local CComparison with the compared count and the differences. CCameraSession::Verify already does this from an in-memory image and returns a CVerifyResult. So the logic lives twice, and the panel's copy bypasses the session. I'll add VerifyFile beside Verify, declared in the header. It builds a CSettingsTransfer on the session's context and address with the progress step and stop check, then reads the file. On a failed read it returns a CVerifyResult whose transfer comes from Ending, with nothing compared. On success it hands off to Verify, so progress and block counting stay in one place rather than being duplicated here.

The panel then drops CComparison, takes CVerifyResult directly and returns comparison.transfer.outcome. ShowCompared reads compared and differences from CVerifyResult instead. A test should pin down that a non-settings file is refused before any camera read, with the read's outcome preserved and no differences. It should also check that a valid file yields the same counts as calling Verify with the image directly.